When a year is outside the range the core can compute, the generators print a terse, context-free message straight to standard output from inside the library. That clutters callers' output and gives them no way to collect, redirect or test the messages. The messages should go back to the caller, in full sentences that name the year and what it is missing.

Today GenerateSeasonDays calls printf with "Years must be within the range -100 - 4000 CE." whenever IsSeasonYear fails. It then returns 0, so the rest of the year build carries on. The national-day generator and the image probes have the same habit, and the tests can only check this output by capturing stdout through gtest internals. I am passing an optional Notes pointer down instead and recording a sentence through Note. This beats a callback or a global log because a library should not write to a stream the caller does not own. The CLI can then print the collected notes once each to stderr.

The note for the skipped seasons names both bounds and the year, and ends with "has none." I only add it when remove == 0, since there is nothing to tell when removing. Callers that pass nothing must still work. For this test, each out-of-range year, including the extreme ±2000000000, should give exactly one note containing "<year> has none" and leave the database empty.